When the process is out of file descriptors at the moment the run loop's epoll set or wake-up eventfd is constructed, that failure is permanent: the loop is left with no usable descriptor and never recovers. The loop should be able to create these later, once descriptors are free again, so it can come back to life without a restart.

Today EpollSet and WakeEvent each hold a plain int m_fd that is set once, presumably in the constructor, and fd() just returns it. If creating the epoll instance or eventfd fails because descriptors are exhausted, the object is stuck with a failed descriptor for its whole life. I want a way to retry: an open() on each class that tries to make the descriptor if it does not exist yet and returns false while it still cannot. I expect open() to be a no-op returning true when the descriptor is already valid, but that needs to be settled in the implementation. I am not rebuilding the object, because other code probably holds references to it.

Because a retry can happen while another thread calls fd(), for example the thread that signals the wake event, m_fd becomes std::atomic<int>, and fd() does a load. open() itself is documented as single-caller, so I do not need compare-exchange around creation. The .cpp constructors, destructors and add/remove/wait/signal/drain still need a look, both to use the atomic and to behave sensibly while the descriptor is still missing. The run loop also has to call open() at some point. Tests should simulate descriptor exhaustion, check that open() fails, free descriptors, and then check that open() succeeds and fd() becomes valid.